The filing object's test fixture cannot show what return was actually passed to model-300 validation, and the user database's model-300 table has no test fields. Tests need to check the contents of the validated return, including test fields in that table.

The scripted tax component already answers model-300 validation from fixed members: hallazgos300 holds the findings to return, booPasa300 says whether it passes, and intValidar300 probably counts the calls. It keeps nothing of what it receives, so a test can tell that validation ran but not which return was checked. I plan to add a DataSetPtr, validada300, that holds a copy of the last return handed to validation. I copy it instead of keeping a reference because the caller may change or free its dataset after the call, and a test should see the state at validation time. The member starts empty, so a test can also tell when validation never ran.

The fixture also has to add test fields to the user database's model-300 table, the same way it already adds them to the dictionary, and the header comment should say so. The validation override needs to fill validada300 on each call. A test should check that validada300 is set after filing and that it carries the expected values, including those test fields.